The reference counter header pulls in std::source_location so that Increment, Decrement, their WithID variants and Flush can tag trace messages with the caller's file and line. Some of the compilers we still support don't ship the source_location header, so anything that includes the counter fails to build there. We want the counter to build on those toolchains. The "[file:line] msg" prefixes in the logs should stay as they are, and every existing call site should keep working without passing a location by hand.

Today every public entry point on Counter takes a trailing std::source_location defaulted to std::source_location::current(). The Locked helpers forward it, and WithLocation turns it into "[file:line] msg", keeping only the part of the path after the last slash and skipping the prefix when the file name is empty. The only thing tying us to the C++20 library header is that defaulted parameter and the WithLocation signature. On toolchains without source_location, every translation unit that includes the counter fails to compile.

The compilers we care about all provide __builtin_FILE() and __builtin_LINE(). Those builtins have the same key property as source_location::current(): used as default arguments, they are evaluated at the call site, not inside the function. So I'll add a small CallSite struct whose static current() takes those builtins as its own defaulted parameters. The counter methods then default their loc to CallSite::current(), and callers never spell out a location, exactly as now. I considered a macro wrapper or a feature-detection #if that falls back to source_location where it exists. A macro would force every caller to change. Two code paths would mean two types flowing through WithLocation. One struct that works everywhere is simpler.

I'll give CallSite a file_name() accessor so WithLocation's body changes as little as possible. It also needs a line accessor. The field is already called line, so the accessor becomes Line(), and it returns int directly, which removes the static_cast in the Sprintf. The defaults for file and line are "" and 0, so a default-constructed CallSite takes the existing empty-file branch and logs the bare message. That matches the current fallback behaviour.

The rest is mechanical. Every signature that takes std::source_location moves to CallSite: Increment, IncrementWithID, Decrement, DecrementWithID, Flush, the two Locked helpers, and the WithLocation declaration and definition. The include comes out of the header. I should grep the project for any remaining std::source_location use or any caller passing one explicitly, and probably also anything that relied on this header pulling in <source_location> for them.

The key thing a test must pin down is that the captured location belongs to the caller, not to the header. Calling Decrement on a missing key should trace a message whose prefix names the test file and the calling line. That confirms the builtins are evaluated where the call happens. A second test should check that a default CallSite, with its empty file, yields the message with no bracketed prefix.